The body writer reports the size of an API macro's lines after renaming, so it can be compared with the survey. The comparison should instead use the size as read. Counting the growth from renaming is then wasted work on every write and on every survey scan, and it ties both sides to a number that has to match exactly. Writing should only append the renumbered lines, and the written output must stay exactly as it is.

Today `append_renumbered` returns the growth that renaming adds. It gets this from `renumber_in_one_walk` through an out-parameter, `grown`. On the line-by-line fallback it adds up a `line_grown` per line, taking `renamed.size() - line.size()` when the one-after-another path runs. `scan_lines` also adds up `named_token.size() - api_token.size()` for every renaming pair it meets. All of this exists only so that `write_parameters_and_body` can report a renamed size. I am switching that comparison to the size of what was read, so both `append_renumbered` and `scan_lines` can become void and the header comment on `write_parameters_and_body` should lose "renamed". The survey is probably moving toward scanning pieces and joining them, and a size as read is simpler to keep consistent across pieces than a renamed one.

`renumber_in_one_walk` still needs `grown` internally. `last_percent` and `replacement_end` are positions in the renamed lines, and `renamed_at` is `at + grown`. So it stays, but as a local starting at 0, not an out-parameter. The fallback must still leave `out` untouched when a walk fails, and still append the CR LF after each line. The callers of `write_parameters_and_body` and of `scan_lines` still need a look, because the value they compared has changed meaning. A test should check that API macros surveyed whole and trickled give the same usage, and that the written bytes do not change.